On X11 under mutter, a message box opened from the menu sometimes does not get the keyboard focus. It ends up stacked just below the menu, so the player cannot answer it with the keyboard. The box should reliably come up in front with focus whenever it opens in answer to a key or button press.

Today MarkX11Dialog gives the unmapped window only the _NET_WM_WINDOW_TYPE_DIALOG type. When the box maps, mutter has no way to tell that the user just asked for it. Its focus-stealing prevention then sometimes keeps the focus on the menu and stacks the box beneath. The standard way to tell the window manager this is _NET_WM_USER_TIME on the new window, set to the X server timestamp of the input that caused it. I prefer that to raising or focusing the window by hand after it maps. Forcing focus fights the window manager and races with mapping, while the user-time hint lets the window manager decide the way it is meant to.

This needs the time of the player's latest press. The companion key-watching code keeps it: NoteX11Input records it from key and button presses, and X11LastInputTime returns it, or 0 before any press and off X11. When it is 0 I set no property, because a user time of 0 tells the window manager not to focus the window at all. The property is a 32-bit XA_CARDINAL, so the value is passed as a long, which is how Xlib expects format 32 data. The header comment has to mention the new hint. A test should check that, after a press, a dialog window carries _NET_WM_USER_TIME equal to that press's time, and that it has no such property before any press.